Several test files each carry their own copy of the code that runs the pixfold binary in a scratch directory and reads files back. The copies drift: one returns text, another returns bytes, and one file has a private Pixfold wrapper. Tests should share one place for these helpers, so changes are made once and stay consistent.

Right now this test file calls RunProgram(PIXFOLD_BINARY, args, dir.path()) directly inside WritePixfoldPages. Other test files repeat the same call. One of them has a file-local Pixfold(dir, args) wrapper in an anonymous namespace, and two define their own ReadFile helpers, one returning a string and one returning a byte vector. I am moving the wrapper, along with ReadFileText and ReadFileBytes, into a shared files.h. Each test file then includes that header and calls Pixfold(dir, args). This is better than copying the local wrapper into each file, which would just add more duplicates.

Here the call keeps the same arguments and the same working directory, so behaviour should not change. The options and file names still go into args, and the status and stderr checks stay as they are. I still need to check whether ReadFileBytes in this file now comes from files.h or from somewhere else, so the names don't clash. Every file that drops its local helper has to include files.h. The existing tests are the check: they should pass exactly as before.